When a setting goes into a section that doesn't exist yet, the new section header is written directly after the last line of the previous section. Sections run together with no blank line between them. The file should keep the usual layout, with a blank line before each new section, so it stays easy to read and edit by hand.

The WriteCreatesFileAndReplacesInPlace test writes three settings. The first two each create a file section, [Corvane] and then [Font], and the third rewrites ProgramPath in place using different letter case. Today the expected bytes have "[Font]" straight after "ProgramPath=/b\r\n". I want the writer to put an empty CRLF line before a section header it appends to a non-empty file. The first section of a fresh file must still start at the very top, with no leading blank line.

The in-place replacement must keep that blank line and not disturb it. Reads must step over blank lines, and ReadSetting("FONT", "maxlines") should still return the trimmed "219". A file that ends without a trailing CRLF probably needs a look, so the separator doesn't merge into the last line. The test should pin the exact bytes, checking both the blank line between the sections and its absence before the first one.